Opening a PNG should never hang and should say plainly why a path cannot be read. Today the reader checks a path with one lookup and opens it with another, and the streaming reader opens the path yet again without any check. A FIFO or another non-file in the image's place can therefore be opened and waited on, or get a misleading message. Each open of the image, including the streaming one, should refuse anything that is not a regular file at once, with a clear reason. The project's other file readers are getting the same behaviour.

Right now `CheckImageFile` calls `::stat` on the path and rejects a folder or a zero-size file. Both `BeginRead` and `PngRowReader::Start` then call `std::fopen` on the same path as a separate step. When `state->streams` is set, `Start` opens the path a second time with a plain `::open(..., O_RDONLY | O_CLOEXEC)` to find the first IDAT chunk. Because the check and the opens are separate lookups, what gets opened need not be what was checked. A plain open of a FIFO blocks until a writer appears. A FIFO probably also reports size zero, so when the check does catch it, the message is "the file is empty", which is wrong.

I want the check to apply to the descriptor that is actually read. The project's `platform::OpenRegularFile` refuses a folder or FIFO without waiting on it, and it is already used elsewhere with `ktrvtools::OpenFailure(errno)` to turn the errno into words. So I am replacing `CheckImageFile` with `OpenImageFile`, which returns a `File`. It opens through the helper and calls `fstat` on that descriptor to reject an empty file. It then wraps the descriptor with `fdopen(fd, "rb")` so that libpng's stdio entry point and the `fread` of the signature keep working unchanged. I considered keeping the stat-then-fopen shape and adding an `S_ISFIFO` test, but that keeps the gap between the check and the open, and it would also miss the streaming open.

Edge cases. If `fstat` fails, I report `strerror(errno)` and close the descriptor. If `fdopen` fails, nothing owns the descriptor yet, so I must close it myself. The empty-file message stays as it is. The folder message now comes from `OpenFailure`, so its wording probably differs from "it is a folder, not a file", and I should check that it still reads well. The old streaming open passed `O_CLOEXEC`. I need to confirm the helper sets close-on-exec itself before I drop that flag there. The streaming open's own failure handling does not change.

Both callers shrink to `file = OpenImageFile(...); if (!file) return false;`. The comment in `BeginRead` about libpng's "file not found" stays true. The new includes are `CommandFailure.h` and `platform/RegularFile.h`. The file-opening headers these calls need are probably already included, but I will check.

Tests should make a FIFO with no writer and assert that both `BeginRead` and `PngRowReader::Start` return false promptly with a non-empty error. They should do the same for a folder, check that an empty file still gives "the file is empty", and confirm that a valid PNG still reads through both the full and the streaming paths.